Drawing down-sampling by abscissa (DownSizeForDrawing with an x vector) misbehaves when an x value is NaN. The bin index comes from an undefined float-to-integer conversion. Such a point should fall into the first bin instead, so data with gaps still reduces predictably without crashing.

In ReduceByX each sample's bin is computed as (xs[i] - lo) / dx, capped with std::min<double> at bins - 1, then cast to std::int32_t and clamped. When xs[i] is NaN the quotient is NaN. std::min returns its first argument unless the second compares less, so the NaN passes through, and the cast of NaN to an integer is undefined behaviour. The std::clamp afterwards cannot repair that, because the damage is already done at the conversion. Clamping the integer is simply too late.

I plan to decide the bin with comparisons on the double before any conversion. If the scaled position is at least 1, I cast min(at, bins - 1). Otherwise the bin is 0. NaN fails the comparison and goes to bin 0. Negative values and values below 1 also land in 0, which matches what truncation plus the clamp gave before. +inf is capped at bins - 1. A non-positive or NaN dx still yields 0 through the dx > 0 test. The clamp becomes redundant. How lo and dx behave when NaNs are in xs probably still needs a look. The test should put a NaN among otherwise ordinary abscissae and check that dest is non-empty and matches nx in length.